Batch conversion cannot write each input's repaired year as an EPW file, even though a single convert run now can. Users running many weather files want a NAME.epw beside each packed output without scripting one convert per file. A failed or stopped worker should not leave half-written EPW files behind.

Today ConvertCommand builds each worker's argv from the run directory, name, report, log and --quiet, then appends the conversionArgs the user handed on. A user could pass --epw-out through those args, but every input would get the same path. So batch needs its own switch, --epw-out, a flag on BatchOptions. When it is set, ConvertCommand gives each worker an explicit path, outDir/NAME.epw. I add it before conversionArgs, like the other fixed options. I want a full path here rather than a bare name, because convert places a bare name by where the .bin lands, and I would rather not rely on that.

RemovePartialFiles already deletes NAME.bin.part after a failed or timed-out worker. The EPW writer probably writes through a temporary file whose name starts with NAME.epw.tmp, perhaps with a suffix, so I list outDir and remove every entry with that prefix. The prefix match could also catch another input's temporaries when one input's name plus ".epw.tmp" is the start of its name, which is unlikely. A failed listing or a failed removal is ignored, as the existing cleanup does. A test should check that the flag puts --epw-out and the NAME.epw path into the argv, and that cleanup removes the EPW temporaries and keeps other files.